When the output writer replaces a generated file, it truncates the existing file and then writes the new bytes into it. If the write fails partway, for example because the disk is full, permission is lost or the process dies, the folder is left holding a cut-off file. That file looks valid but is neither the old output nor the new one. This is true on both Windows and the POSIX path. Replacing a file should be all or nothing: after any failure, each target holds either its previous complete contents or the new complete contents. It matters because partial files are hard to notice downstream.

Today the POSIX WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write to handle EINTR and short writes, and then closes the file. The Windows branch opens a QFile with Truncate | Unbuffered and calls write once. In both, the old contents are gone the moment the file is opened, so any error after that, or a crash, leaves a truncated file under the real name. The header comment on FolderWriter promises "always whole", but a failure breaks that promise.

The usual fix is to write to a temporary file and rename it over the target. On Windows I'll use QSaveFile, which does exactly that and leaves the target untouched unless commit() succeeds. Folding commit() into the write check keeps the error path the same. On POSIX I'd rather not switch to QSaveFile too. The comment there explains that plain system calls are used because thousands of small files are written per generation, and QFile would add a status query and its own bookkeeping to each. So I keep the raw calls and do the temp-plus-rename myself.

The temporary name has to sit in the same directory as the target so that rename() stays on one filesystem and replaces the file in a single step. I build it from the directory part, a leading dot, the base name, the pid and a static atomic counter, ending in ".tmp", and open it with O_EXCL. The pid separates concurrent processes, and the atomic counter separates threads within one process. If a stale file from an earlier crashed run collides, EEXIST makes me try the next counter value, up to 100 attempts. Any other errno stops at once and reports "Cannot create". The local that used to be called `written` holds the write count, and it becomes `count` so it doesn't shadow the new static.

Every failure after the file is open must also remove the temporary file, otherwise failures litter the folder with hidden files. A small lambda closes the descriptor, unlinks the temp file and calls Fail for write errors. The close and rename failures capture errno before the unlink and then unlink too. File mode stays 0666 masked by umask, as now. One consequence is that renaming replaces the inode, so hard links or special permissions on an existing target no longer carry over. That seems acceptable for generated output. I also leave out fsync, since it would cost too much across this many files.

The FolderWriter header comment needs updating to say the old file is replaced only once the new one is complete. A test should pin down two things. Writing over an existing file produces the new contents and leaves no ".tmp" siblings in the folder. A write that fails, for example into a folder that can't be written, throws VorlanError and leaves the existing target unchanged with no stray temporary files.